The calendar table in the handover document marks every school day as "授業日", even days whose timetable row is empty, which is usually a Saturday. Those days have no lessons, so the printout misleads the reader. They should be labelled as school days without lessons, with a distinct marking, while holidays still read "休み".

In calendarDocument each calendar line picks its second column only from day.schoolDay: "授業日" or "休み". A school day whose subjects list is blank therefore looks the same as a full teaching day. The day already carries its subjects, so I can decide locally whether anything is taught. I check for a subject that is non-empty after trimming, with std::any_of over day.subjects, because entries made only of whitespace should count as empty. I considered looking this up through the timetable pattern, but the pattern name says nothing about whether the row is filled. The subjects are the direct evidence. Non-school days keep "休み". School days get "授業日" when they have lessons and the new "授業なし" when they have none. The pattern column stays as it is.

A test should pin down three cases: a holiday, a school day with subjects, and a school day whose subjects are all empty or whitespace, giving 休み, 授業日 and 授業なし. I should check that <algorithm> is included for std::any_of. The column width of 10 probably still fits the four characters, but that needs a look.